Calls whose single result is a large data packet sent as a JSON string, such as SepetVer2, YenilerVer2, KampanyaliVer2 and StokAraGetirOrvan, wait for the whole answer to arrive before decoding that string. Those packets should be decoded while the answer is still arriving, so that nothing about the returned results changes.

Today callRemote receives the whole body, splits it into a ResultList and returns the JSON text of each value. The data packet is decoded afterwards from that text, so decoding only starts once the last byte is in. My plan is to pass callRemote an optional flag, firstIsString, with a default of false so existing callers keep today's behaviour. With the flag set, callRemote feeds each arriving piece to a reader that decodes the first string, and the split then hands that value over already decoded, marked by firstIsDecoded. On the client, invoke forwards the flag, and a callForDataPacket helper sets it for the four data-packet methods only. A per-method flag seems better than decoding the first string of every answer, because most results are not strings.

Edge cases: the answer can be cut anywhere, even inside an escape sequence or a multibyte character. It can also be an error answer or a first value that is not a string; the test data includes a first value of 12, which then simply stays undecoded. Tests should cut the body at every position and in small steps. They must check that the list and texts match the usual reading, and that a failure happens only where the usual reading also fails, raising a Protocol error. A fuzzer should compare both readings the same way.